File names, legend fields and captions that users supply are printed to the terminal byte for byte. A name holding terminal control sequences can retitle the window or clear the screen. Such bytes should appear as visible text instead, while accented names stay readable.

Today `inQuotes` only wraps the text in double quotes, and console output goes out unchanged. Any ESC, BEL or C1 byte in a map name reaches the terminal as a command. I want one escaping routine in this header that writes each such byte as "\x1b"-style text. It covers the C0 controls, DEL, C1 as UTF-8 (U+0080 to U+009F, so "\xc2\x9b" becomes two escapes), and lone bytes 0x80 to 0x9F that are not part of valid UTF-8. Valid UTF-8 such as "Création" must pass through untouched, so the scan has to decode sequences rather than judge bytes one at a time.

Escaping only inside `inQuotes` is not enough, because the name list is printed without quotes. So `writeToConsole` also runs its text through the routine, with `keepLineEnds` so '\n' and '\r' still end lines. `inQuotes` escapes line ends too, so a quoted name cannot split a message. Escaping twice is harmless because the backslash is not a control. A test should print a series whose names carry ESC and BEL sequences and a C1 pair. It should check that no raw ESC or BEL is left, that the escaped forms appear in both the list and a quoted message, and that the accented name is kept.